Opening the postal-code lookup window from the main program re-reads CP.dat from disk every time. The address check has already read the towns from that same file, so the read is wasted and the window is slow to appear. The window should open on the towns already read, with a median open time of 50 ms or less.

Today frmCP's constructor calls load with the file path, and load always calls PostalCodeSearch::open, so every lookUp parses CP.dat again. frmMain already holds the towns the address check read (m_towns), but it only waits for them after the window has closed. My plan is to let frmCP accept an optional shared, const PostalCodeIndex and have PostalCodeSearch search over it. That way the file is read once per process. When no index is given, the window still opens the file itself as it does now. A shared index must not be closed by the window's unload, so PostalCodeSearch has to keep what it opened itself apart from what it borrows, and close only the former. In frmMain the wait on m_towns moves to before lookUp.

This benchmark program already measures a cold open against CP.dat. I am adding a second measurement that opens the index once with PostalCodeIndex::open and then builds frmCP ten times over it. The median of those ten opens should be at most 50 ms. That result now sets the initial value of `met`, in place of the unconditional true set further down, so the later search checks build on it. If the shared open fails, no timings are collected and `met` starts false.